The radio programmer and the flash session each run their own copy of the same request loop over the request channel: the LA wait, the link request, the held-back send after an acknowledgement, and the deadline checks. The copies can drift apart. Both should run one shared loop.

Today TProgWin::Step and FlashSession::Tick each decide the turn by hand. If no LA is awaited, they either ask for a link when one is needed or send the next request when the channel is idle and the last frame was not an LT we just acknowledged. Both also call AckWaitExpired and then ReplyWaitExpired on the same clock reading. Only what to do for a link and what to send differs. I'll move the turn into the channel. It asks its owner through two hooks, one for the link and one for the next send, and returns whether it was waiting on an LA, held back, or taken. FlashSession needs that result for its heldBack flag. The two expiry calls become one call.

The edge cases need a check. TProgWin also required !Link().LinkEstablished() before asking for a link, but the shared turn relies on NeedsLink alone. NeedsLink is documented as "wanted and not up", but I still need to confirm that LinkRequested really implies the link is down. Also, when the attempt limit runs out, Fail no longer skips the rest of Step, so CheckCompletion runs after a failure. I need to check that this is harmless. Tests should cover these cases: no send while an LA is awaited, a held-back turn after an acknowledgement, exhausting the link attempts giving kNoLink only once, and a missing reply still reporting kNoTimelyReply.